When the program starts in fullscreen because that mode was remembered, pressing F11 should bring back the same centred window a normal start gives. Today nothing pins this path down. A start in fullscreen has never had a window of its own to return to, so the restored size and position are not guaranteed.

The fullscreen test already toggles F11 and Alt+Enter, checks that the window is restored, and relaunches to confirm that fullscreen is remembered. It stops once the restarted session is back in fullscreen, so it never leaves fullscreen after a start in that mode. In that case no earlier windowed area exists to return to. The window mode code, probably host/window_mode.cpp, has to supply a sensible one: the centred window a windowed start would have opened. I want the test to say that, not only to say that some window appears.

After the restarted session's Keep, I press F11 and wait with WaitForWindowAt for the same `window` geometry captured earlier. On failure the message should print the actual x, y, width and height, since a wrong position or size is the likely way this breaks. The close and exit-code check stay last. The backend interface, with GetWindowArea, GetMonitors, ShowFullscreen and ShowWindowed, only gets comment and signature tidying alongside this.